The print wizard's size report says only how many additional lines (付加情報) it will leave out and on how many pieces. It does not say which lines those are, so the user cannot tell which ones need room. The report should name each omitted line the way the user chose it.

Today TSizeShortfalls holds, for the left-out lines, only LeftOutLines, a count taken from LeftOutAdditionLines. SizeShortfallReport multiplies that count by PrintsPerRecord and prints "付加情報 N 行を省きます（pieces）" with no names. The item indexes are already in hand when the count is taken, so I can keep the names as well. I'll add a LeftOutNames list to the struct. SizeShortfalls fills it by turning each left-out index into a TAdditionRect and calling AdditionLineName, which gives the field's name as the dialog lists it, or the line's own text in 「」.

The report has to gather names across every record, and the same line is often dropped on many records. So it collects each name once, in the order the names are first met, and joins them with 、 after the count. The empty() check stays on the count, which is fine because the names always go with a nonzero count. The header comment needs to say the report now names the lines. A test should check that the names appear once each, in first-met order.